Saving a long report to a page file keeps the whole report in memory twice, once as pages and once as the file's bytes. Reading it back copies the whole file into memory as well. Saving and loading should not double the memory a long report needs, and the file written must stay byte-for-byte the same.

Today WritePageFile takes the pages by const reference. SerializePages walks every page and appends its commands to one byte buffer, so at the end the full page list and the full serialized bytes both sit in memory until ReplaceFile is done. ReadPageFile calls file.readAll(), which copies the whole file into memory before parsing. A caller that has finished with its pages should be able to hand them over. Each page can then be emptied the moment its commands are written. I want one serializer body for both the keep and hand-over cases, so the format cannot drift. A template over the list type, with the page reset done only when the list is not const, gives that. The ReplaceFile and error-text part moves into a shared helper so both WritePageFile overloads produce the same message. The hand-over overload moves the pages into a local first, so the caller's list is left moved-from. On reading, I map the file and parse through QByteArray::fromRawData, keeping readAll as the fallback when mapping fails. ParsePages must not hold on to that data after it returns. I still need to check that.

Separately, the canvas should shrink each finished page's command vector when a new page starts, so that spare capacity does not pile up over many pages. The test writes the same pages twice, once kept and once handed over, and expects identical bytes. It then expects the handed-over file to read back, through the mapped path, equal to the original pages.